Setting the engine's CPU thread count to a very large value, such as 100000 or INT32_MAX, currently asks the OpenMP runtime for a team of that size, which is far more threads than the machine can use. Huge counts should be capped at a sane maximum team size. Zero or negative values should still leave the runtime default alone, and small positive values should still apply exactly.

Right now IndexEngine::Connect only guards the narrowing. When cpu_threads_ is positive it clamps it to INT_MAX and passes that straight to omp_set_num_threads. So a configured 100000 or INT32_MAX turns into a request for that many threads per parallel region. The INT_MAX clamp hides the problem rather than fixing it. I want the rule "ignore zero or less, otherwise apply a bounded team size" to live in a small shared helper, ApplyTeamSize, in a thread-count header alongside MaxTeamSize and a kThreadsPerCpu factor. Connect then calls that helper instead of working the limit out inline, and other code that sets team sizes can probably reuse the same cap later.

The existing test should grow to cover this. Start from a runtime default of 5. Zero and -3 must leave it at 5, and 2 must give 2. Both 100000 and INT32_MAX must give exactly MaxTeamSize(). The test should first assert that MaxTeamSize() is at least kThreadsPerCpu, so a degenerate cap can't make the expectations pass by accident. INT32_MAX is the boundary worth pinning because it is the largest value the old clamp passed through unchanged. The test needs cstdint for INT32_MAX and the new header for MaxTeamSize.